The FLIC palette decoder still keeps a program-wide palette table, along with its reset function and an overload that writes into it. The player now takes colours as the colour registers hold them, so this shared 6-bit copy duplicates state and lets stale colours outlive a reset. Remove the global table and its convenience entry points, keeping only decoding into a table the caller owns.

The palette file defines a global `PaletteTable Palette`, a `ResetPalette` that clears it on a whole module reset, a two-argument `DecodePaletteChunk` that decodes into that global, and a `PaletteTable&` overload. That overload scales each stored component down by shifting right 2 when the chunk is eight-bit and by 0 otherwise. The `Rgb8Table&` overload, built on the same `ForEachPaletteEntry` walker, already serves callers that own their palette. The player is moving to `PlayFrames` and the colour registers. The test fixture no longer clears `Palette` in `SetUp`. So the global and its 6-bit overload probably have no users left.

I am deleting the global, `ResetPalette`, the two-argument overload and the `PaletteTable` overload, and keeping the walker and the `Rgb8Table` path unchanged. I still need to check the header declarations, any reset chain that calls `ResetPalette`, and other callers of the removed forms. Tests should keep covering the `Rgb8Table` decode for both six-bit and eight-bit chunks, and the returned `ColourSet`.